The due forecast in the progress view counts tasks by the plain 90 % retention rule, even when an exam date is set. The overview's due counts follow the plan's rules towards the exam, so the two disagree. The forecast should use the same due rule as the overview.

Right now cProgress::DueIndex computes a memory's due day with cFsrs::DueAt(s, m_retention). That ignores the exam date stored in m_examDay. The plan's cPlanRule already knows how to bring due times forward as an exam approaches, and the overview uses it. So whenever an exam is set, the forecast buckets drift away from what the user sees elsewhere. I'll keep a cPlanRule member in cProgress and fill it in Load. Its retention comes from m_retention. Its examTime is ExamTime(examDay) when examDay >= 0, and 0 otherwise, which probably makes the rule act like the plain retention rule with no exam. DueIndex then calls m_rule.DueAt(s, m_now). That needs ExamTime, which is a local helper in another file, to become a public function next to cPlanRule.

I'm reusing the rule instead of re-deriving exam logic inside cProgress, so the two views can't diverge again. The rule caches its day bounds per now, and the progress view asks it for many tasks. The test should set the exam a few days ahead. It should check that Forecast() matches counts built from rule.DueAt, and that those counts differ from the plain 0.9 rule, so the check isn't vacuous.